Resuming a left-behind recovery copy currently keeps that copy's state in the recovery module, tied to a raw list pointer, and the screen code calls the run owner directly. Resume should work through the run's single owner instead, so the copy is kept, handed over or released along with the run. It should behave the same whether the examinee starts, leaves or replaces the resumed exam.

Today resume() calls run_begin(list, false) and then recovery_resume_from(c->slot, QP). The recovery module keeps its own `resumed` slot and `resumed_list` pointer, so run_begin has to call recovery_list_dropped whenever it frees a list. After that, createExamLoad(list) builds the form directly. The owner now owns the run record, and observers are told RUN_BEGUN, RUN_ENDED and so on. The resumed slot lives on that record, and recovery only takes it when the run begins. So resume() should call run_hold(list) first, so that the record describes the new list, and then recovery_resume_from(c->slot), which stores the slot in run_current(). That order matters. If hold came second, it would wipe the record and lose the slot.

The form then goes up through show_screen(SCREEN_RESUME_FORM, list) instead of createExamLoad, and run/form.h is no longer included. The load-file path changes the same way. The edge cases worth testing:
- A resume form that is left unstarted, then replaced by another load, should release the old copy through RUN_ENDED.
- Starting the run should hand the copy over to become the run's own.
- Holding the same list twice should not reset the record.